The station pushes what happens to a single listener, called from its slot threads. That means a front end's view and the web's metrics have to be glued together by a forwarding pair, and the web set-up needs a metrics object handed to it. Every consumer is coupled to the slot threads and must not block. The station's numbered event log should be the one record that the terminal view, batch mode and web page all follow. The command-line set-up should no longer wire listeners together.

Right now this header declares `ListenerPair`, which forwards `StatusChanged`, `Progress`, `RunEnded`, `Event` and `RecordLost` to two `StationListener`s: the front end's view and the web metrics. `WebServe` also takes a `const WebMetrics&`, which is why `class WebMetrics` is forward-declared here. All of this exists only because the station has one listener slot. Once `StationListener` goes away and consumers read the station's `LoggedEvent` log, the pair has nothing to implement. Then `WebServe` only needs the station, the image facts and the rest. I could keep a fan-out listener that grows to more than two. But the station already logs every event kind, now including `Message` and a `RunEnd` on `RunEnded`, so every reader can follow the same log on its own thread and never blocks the slots.

The pair, the forward declaration and the metrics parameter all go. Every caller of `WebServe` has to drop that argument. The web side probably builds its metrics from the station's log or snapshots internally, which I still need to check. `StationView` becomes a plain class with `Attach`/`Detach`, so callers must call `Detach` before the station is destroyed. Tests should pin down a few things. Following the log alone, the view and the metrics should see the same events in order. A run's end should carry its end and final message. Detach should show the events still pending before stopping.